Several places check whether bytes are well-formed UTF-8: the service command-line parser, the admin token reader, the workspace project-name query fallback, and the asset server. Each has its own copy. They should share one check with a single definition (no overlongs, surrogates or values past U+10FFFF), so the rules cannot drift apart.

Right now the host parser has its own `valid_utf8` that decodes by hand and compares the result against a per-length minimum. `app_state` has a separate `is_valid_utf8` that restricts lead bytes to C2–F4. The workspace code calls `to_well_formed_utf8` and compares the result with the input, which builds a copy just to answer yes or no. The asset server includes its own `utf8.hpp`. These copies may agree today, but each one is a place where a subtle gap can creep in, and the point of the check is that a second spelling of '/' or '.' never passes as text.

I'll add `is_valid_utf8` to the text unicode module, next to `to_well_formed_utf8`, and build it on the same ICU `U8_NEXT` loop. `U8_NEXT` returns a negative code point for any ill-formed sequence, so the new function needs no hand-written decoding. It casts the size to int32 the same way the neighbouring function already does. Then I'll point every caller at `text::is_valid_utf8` and delete the local copies. I still need to check whether anything else uses `asset_server/utf8.hpp` before I remove it.

Tests should cover:
- empty input and valid multi-byte text, which should pass;
- overlong slashes like C0 AF and E0 80 AF, encoded surrogates like ED A0 80, F4 90 80 80 (past U+10FFFF), a truncated trailing sequence, and a stray continuation byte, which should all fail.